When I close the photo viewer on the same picture I opened it from, the grid still scrolls to centre that picture, so any scrolling I did before double-clicking is lost. If the viewer hands back the item the grid already shows, the grid should stay exactly where I left it.

When the viewer closes, the grid's requestFocus selects the path and schedules a zero-delay scrollToItemCentre, so the grid is re-centred once the page shows it again. That makes sense when the viewer has moved to another picture. But when the user double-clicks a visible cell and closes straight away, the same item comes back and the grid is re-centred anyway, undoing their scroll. I want that case to leave both the scroll position and the selection untouched. The exact rule, probably "same item as before, still on screen", needs a look at the early return in requestFocus and at how the page hands the item back.

Tests cannot tell "no scroll scheduled" from "scroll not yet run", because the scroll happens on a timer and may animate. So I am adding isScrollPending to the grid. It is true while the deferred focus scroll is queued or scrollAnimation_ is running. The test in the existing detail-view case first waits until no scroll is pending after the earlier openItem(items[152]) and close. It then moves the scroll bar by 30 and double-clicks cell 152 at its viewport rectangle. After closing and processing events, it expects no pending scroll, the same scroll bar value, and the selection still on items[152].